The labels document has no way to reach the printer's page setup from its own command handling. When a user changes paper size or orientation, the label layout should adapt, with margins recomputed and the view redrawn. That way what is on screen matches what will print.

Today CLabelsDoc::OnWorkerCommand handles document setup, find/replace, create color and preferences, but nothing for page setup. The paper choice feeds into where labels sit, so after the user picks new paper the stored margins would no longer match. I'll add a command id next to kDocumentSetup and reuse the existing print setup dialog by calling DoPrintSetup with MainWindow() as parent, which means pulling in its header. Then I'll call ComputeMargins and RefreshView. I'd rather reuse that dialog than write a labels-specific one.

I'm recomputing unconditionally, even if the user cancels, because I don't know whether DoPrintSetup reports a change. Recomputing with unchanged paper should be harmless. The id 32836 has to match whatever the menu resource sends, and that still needs checking. A test should show that margins differ after switching paper size and that the view gets refreshed.